Several battle test fixtures each carry their own copy of the check that an object is filed exactly once in the grid cell at its centre. The copies should share one definition, so that a change to how filing is judged applies to every test alike.

In this fixture, childOwnerFiled takes the midpoint of the Chara's left/right and top/bottom (each span halved with a shift). It asks window.model()->cellAt for that cell with false as the last argument, and returns true only if the cell exists and holds the object exactly once. The FlyText and FlashObj fixtures have the same body, differing only in whether they take a reference or a pointer. I will move the check into a shared battle test helper, battletest::filedOnce(window, object), declared in battle/GridFiling.h. The fixture method stays as a one-line wrapper, so the existing test bodies keep their calls unchanged.

The helper has to accept each of these object types. Probably a template over anything with left/top/right/bottom fields, taking the object by reference. The pointer-based fixtures will dereference at the call. The midpoint arithmetic, the cellAt flag and the count of exactly one must carry over unchanged. Otherwise the existing filing expectations would quietly change meaning. Those expectations already pin the behaviour, so no new test is needed. After the move, std::count is probably no longer needed here, which is worth a look.